The header comments for class compilation still describe the old runtime-hooks plumbing. They refer to RuntimeHooks().compileSource and a compileClass hook, and they mention a "no compiler" fallback. Readers who follow them look in the wrong places. The comments should describe how compilation is actually dispatched now.

In this header the comment on CompileClassCached says the compiler's entry is RuntimeHooks().compileSource, and that without a compiler the class is marked failed. The comment on CompileClassNode calls it "the compileClass hook of an initialization pass." The compiler entry probably no longer goes through a hook table. It is now reached through CompileClass, and an initialization pass reaches CompileClassNode through TResourceCompilerHost::compileClass. That makes the "without a compiler" sentence describe a case that probably cannot happen anymore. I still need to check the implementation to confirm there is no remaining null-compiler branch before I drop that sentence.

Only the comments change. The signatures, the cache naming via ClassCacheName, the logging, the "not a valid Class File" fallback and the EFileOpenError behaviour stay as they are. The text should name the real entry points, CompileClass and TResourceCompilerHost::compileClass, so a reader can jump straight to them. Since behaviour stays the same, there is nothing new for a test to pin down. The existing compile and cache tests should keep passing.